When a logger is given a different queue before it is added, the new queue does not know it belongs to that logger. The check isOnInternalLoggerQueue then gives a false answer on the new queue and a stale true answer on the old one. Moving a logger should carry its identity with it.

The constructor tags loggerQueue_ with setSpecific(this, …), using a non-owning shared_ptr. That tag is how isOnInternalLoggerQueue tells whether code is running on the logger's own queue. The inline setLoggerQueue in the header only swaps loggerQueue_. So the new queue never carries the key, and the old queue keeps it. I move the setter out of line. It clears the key on the old queue by setting it to nullptr, stores the new queue, and sets the same non-owning tag there. Reaching for a helper shared with the constructor seems unnecessary for two lines.

There are edge cases. A null queue or the same queue should return early. Otherwise the same queue would only be cleared and tagged again, or loggerQueue_ would become null and the next setSpecific call would dereference it. The "before added to the dispatcher" requirement still holds. The header comment should note that the key moves too. The test should move a logger to a new serial queue. Then isOnInternalLoggerQueue should be true inside a sync on the new queue and false inside a sync on the old one.